The end-of-run result dialog does too much today. Besides showing the run's numbers and asking the child what to save, it ranks a competition run in the best list by itself. That is why it needs the data folder. It also writes the save choices and the pending flags straight into the shared run state. As a result, the dialog can't be shown or tested without touching the best-list file, and the meaning of each choice is split between the dialog and the saving code. The dialog should only report the place it is given and hand back the child's choice. All effects of that choice should live with the saving.

At present `TForm_Ergebnis_Meldung` takes a `dataFolder` in its constructor. In `showResult` it calls `rankRun`, which builds a throwaway `RunState` from the `RunResult` and calls `rankCompetitionRun` on the folder. From the outcome it sets `bestListRank_` and reports any failure other than Busy. Four of the button handlers then write `saveResultsChosen`, `saveTasksChosen` and, for some choices, `resultsPending` or `tasksPending` into `state_`. `But_zurueckClick` writes nothing at all, and `saveChosenParts` later forces both choices to true for a competition run. So the meaning of a choice lives partly in four click handlers and partly in the saver, and the only channel between them is mutable state.

My plan is for the dialog to return a value. Each button maps to one `SaveChoice`: Results, Tasks, Both or Nothing. "zurück" maps to Both, which matches what the saver already forced for competitions. `closeWithChoice(SaveChoice)` stores it in `choice_`, and `showResult` returns `choice_` after `exec()`. I reset `choice_` to Nothing at the start of each `showResult`, because one dialog instance is reused across runs. The dialog still keeps `RunState& state_`, because it still needs the "Rang nach Wettbewerb nicht anzeigen" switch (`FormCreate` sets `showCompetitionRank`). The header comment should say that this is now all it uses the state for.

Ranking moves out. `rankRun` becomes `reportBestList(const BestListUpdate&)`. It keeps the early return for non-competition or zero-point runs, the `bestListRank_` assignment and the failure message. The caller supplies the update. I'm putting ranking on a new `RunSaver` as `rankInBestList(context, result)`, which calls `rankCompetitionRun(context.dataFolder, result, context.platform)`. That requires `rankCompetitionRun` to accept a `RunResult` directly instead of the hand-assembled `RunState`, and that signature change elsewhere still needs doing. `windUpRun` ranks first, passes the place into `showResult` and feeds the returned choice to `saver.save`. The comment in `showResult` still holds: the place is taken once per run, before the dialog, so repeated or missing activations can't rank twice.

I considered keeping the flags and just moving the ranking call. That would leave the save semantics spread across the dialog and the saver, and tests would keep asserting on four booleans. A single enum returned by value is easier to check.

`RunSaver::save` now owns the pending-flag logic. It overrides the choice to Both for competition runs. It derives `results` and `tasks` from the choice, clears `resultsPending` when results aren't saved and `tasksPending` when tasks aren't saved, then saves as before. This reproduces the old per-button behaviour: Leistung cleared tasksPending, Aufgaben cleared resultsPending and nichts cleared both. Because the saver now stores state, it holds a reference to the run state.

The `place` parameter defaults to an update of rank 0, so callers and tests that don't care about ranking can still show the dialog. For non-competition runs the value is ignored anyway. Tests should pin down that each button returns its `SaveChoice` after Yes, and that No leaves the dialog open. They should also check that "zurück" returns Both, and that the dialog no longer touches the pending flags. That last part belongs in the saver's own tests. The fixture drops the folder argument, builds a `RunSaver`, and gets a helper that ranks and then shows the dialog the way `windUpRun` does.